Several source files do not follow the project's formatting style. Some lines run past the column limit, and some short switch cases and if/else branches are crammed onto one line. The wanted outcome is code that matches the formatter's output, with no change in behaviour. This keeps later diffs limited to real changes and stops style noise from building up.

In the filter popup, the QLabel construction with the long condition hint goes past the column limit. The ternary in checkCondition that builds `problem` is also wrapped in a way the formatter would not produce. Other files have the same drift: one-line `case` labels and if/else bodies, over-long for-loops and calls, a short lambda spread over several lines, and a `public:` specifier that is not indented. The likely cause is that these edits were made without running the formatter. The straightforward fix is to run it over the affected files and keep its output unchanged. Hand-tweaking only the worst lines would leave the files drifting from the formatter again.

Nothing about behaviour should change. The label text, the empty-text short circuit to an empty string, and the arguments to FilterCondition::problem all stay the same. So do the switch results and the control flow. I will rebuild to confirm the code still compiles. The useful check is that the formatter reports no further differences, rather than any new behavioural test.